The comment that explains the shop's pictures as site files (read once, checked once, relative paths taken from the project folder) sits above the small helper that turns bytes into a site file, so it reads as documentation of the wrong thing. Separately, the loop in shopWithoutFrames copies each named page needlessly. Tidy both so the code reads correctly and avoids the copies.

Right now the paragraph about the shop's pictures, which says each one is read and checked once so the bytes copied are the bytes checked, sits directly above a one-line comment for bytesFile and above bytesFile itself. Anyone reading it would think it describes bytesFile. It actually describes SitePictureFiles, which holds the files and the problems. I am moving the paragraph down so it sits right above that struct, and bytesFile keeps only its own short comment. The wording stays the same. Only its position changes.

In shopWithoutFrames, the range loop over the joined retail and wholesale page lists takes each NamedPage by value, so every page's name and text are copied before they go to W::page and P::framedPageWithoutFrames. Binding each element as a const reference avoids that copy. The joined list is a temporary, but it lives for the whole loop, so the reference stays valid. The loop body only reads page.name and page.text, so nothing changes in behaviour. No new test is needed. The existing output of the frameless shop pages should stay exactly the same, and that is the thing to check.